Every Java type class in the code generator carries a hand-maintained tag that it reports through an overridden method, and its type test compares against that tag. Adding or changing a type class means keeping a central tag list in sync. The type tests should use the class hierarchy directly, without that bookkeeping.

Right now JavaSequenceType overrides getTag() to return jSequenceType, and its static isA compares t.getTag() against that value. The sibling classes (array, base, string, struct, union, enum, fixed, forward, module, exception, void) follow the same pattern. Each one repeats the same identity in two places, and a wrong tag would quietly break narrow(). The clean replacement is to have isA check with dynamic_cast<const JavaSequenceType*>(&t) != nullptr and to drop the getTag override. The cast reads the real type from the object, so the enum goes away. I am changing every sibling the same way so none of them still depends on getTag.

One semantic difference needs care. dynamic_cast also succeeds for subclasses, while tag equality matched a subclass only when the subclass did not override getTag with its own tag. So isA now returns true for any subclass, and I need to check whether any class derives from one of these. Once every override is gone, the base getTag declaration and the tag enum can probably be removed. Any other callers of getTag, such as switches, still need a look. A test should confirm that each isA accepts its own class and rejects the other JavaType kinds, and that narrow still works as before.